Converted books are first written as hidden files beside the chosen output and then moved over it. In a shared output folder, another process can replace such a file before the move. Results should be staged only in the run's own folder, and tests should expect that.

Today `fakeCalls()` recognises a staged output by its hidden name beside the output, `/.quillbrook-XXXXXX.epub`, and masks the six random characters. The free function `stagedFor(output)` builds the expected path from the output's folder. The program is moving the staging into the run's own temporary folder, so both have to follow. Because the output folder may be shared, nothing temporary should appear there at all. Staging in the run folder also means the other new tests (the link-swapping watcher, the small disk, and inputs never replaced by outputs) can check that nothing lands beside the output early.

The new expected path is `quillbrook-run-XXXXXX/result-N.epub` under the fixture's `temporaryFolder()`. So `stagedFor` needs fixture state and becomes a `ConversionFixture` member that takes the input's position in the list rather than an output path. The `outputPaths` test calls it with position 1, so positions probably start at 1. The regex in `fakeCalls()` now masks the run folder's random part instead of the file name. Header comments and every call site have to move to `fx_->stagedFor(position)`. Tests should pin down the converter path, the final output bytes, and that a run folder left behind by a killed program is cleared by the next run.